Reading a SOAP answer in the PortalRFB bridge, and in the Radar and SIVVE bridges too, has no time limit once the answer arrives. A large or awkward answer can stall the request. Parsing should be bounded by the configured [Requests] Timeout, counted from when the answer comes in.

Today TRequestBridgePortalRFB::DoSendRequest hands Transfer a callback that captures only this. The callback calls WSLeituraOCRSoapPort::ExecuteResult(answer) and then ignores the result. Its only concern is whether the answer reads without throwing. The reading side is changing: SoapAnswer now takes a TSoapDeadline and returns a TSoapAnswer that is read in place, and ExecuteResult now requires a deadline argument. So this caller no longer compiles as written, and nothing limits how long the parse may take.

I'll capture request.ResponseTimeout in the lambda and pass SoapReadDeadline(readTimeout) to ExecuteResult. I build the deadline inside the callback, not before Transfer runs, so the read gets the full timeout measured from the answer's arrival and the transfer's own time does not eat into it. A deadline overrun probably surfaces as an exception. The existing catch already turns any exception into Respond(false, ...), so no new error path is needed. The Radar and SIVVE bridges need the same edit. A test should check that an answer parsed past the deadline responds false with the exception text, and that a normal answer still responds true with kResultTrueData.